Creating a new bank through the GUI can silently destroy an existing one. Today the new-bank flow asks for a file name through the ordinary save dialog. If the name belongs to an existing bank, a plain overwrite confirmation is all that stands between the user and losing every banked file. The command-line tool refuses this without --force, and the GUI should be at least as careful. It should never let an empty bank replace any bank, damaged or not, and it should say what is there. A file that is not a bank should be replaced only after a question that names it.

Right now `NewBankCommand::Create` calls `m_ctx.ask.SaveFile` with an empty proposal and the "bnk" suffix. As soon as a path comes back, it goes on to ask for the new bank's options. Whatever warning the user sees about an existing file comes from the file dialog's generic overwrite prompt. That prompt cannot tell a bank from a text file, so one click replaces a bank holding many files with an empty one. The dialog is the wrong place to decide this. I want it to stop confirming, and I want the command to look at what is actually at the path.

I'll add a `NewFileName` question that returns a name without the overwrite prompt. `DialogQuestions` can share its dialog setup with `SaveFile` and only set `DontConfirmOverwrite` for the new case. When the path does not exist, I go straight to the option questions, which I'll split into an `AskOptions` helper so both branches can reach them. When it does exist, I run `engine.CheckBankFile` through `m_ctx.controller.Run` with relist off, so the locking and error reporting stay in the controller and the GUI does not read headers itself.

In the completion handler, a failed outcome just reports false. Any status other than `HeaderStatus::NotABank` counts as a bank, including damaged ones, which matches the CLI. That case gets a warning `Tell` that names the path, and the file is left alone. To make the message concrete, `BankFileCheck` gains an optional `fileCount`. The engine sets it only when the header status is Ok, because a damaged header's count can't be trusted, and the message drops the count when it is absent. A non-bank file gets a `Confirm` naming the path. No cancels with the usual status message, and Yes continues to `AskOptions`. If `Run` refuses to start, `then(false)` still has to fire so callers waiting on the result are not left hanging. The lambda captures `this`, which probably relies on the command outliving the run; that needs a look.

The test should create a bank with two files and aim New Bank at it. It should expect exactly one tell that starts with the path and "is a Cofferlane bank holding 2", no confirm, and the bank's bytes unchanged. Then it should point at a plain notes file twice. Answering No leaves the content intact; answering Yes with options produces a bank that opens. Each time exactly one confirm names the path, and every scripted answer is used, which shows no password was asked before the refusal.